The single core namespace holds two separate concerns: the stored data (folders, users, photos) and the work of loading users from the site or replaying them from disk. Because everything sits together, code that only needs stored data also reaches the loading machinery, and the boundary between the two is hard to see or enforce. The wanted outcome is for storage and loading to live in their own namespaces. Every client, including the user view model and its tests, should name each type by where it now belongs. Behaviour stays exactly as it is.

The view model's header currently forward-declares FolderHandle, LoadUserCallback, Photo, User and UserHandle, all inside brevane::core. It uses them in the FolderPointer and HandlePointer aliases, in the return type of callbacks(bool fresh), in the Delivery struct's user and photos members, and in user_. Once the core types are split, these declarations name types that no longer exist there. At best the header fails to compile where the real definitions are needed. At worst it introduces stray incomplete types that never match the real ones.

So I regroup the forward declarations. FolderHandle, Photo and User go in brevane::store. LoadUserCallback and UserHandle go in brevane::load. I also retype every use in the header. FolderHandle is declared here as a struct today. In the store namespace it is probably defined as a class, so I declare it as a class to keep the class-key consistent and avoid mismatch warnings; I still need to check its actual definition. I keep forward declarations rather than including the store and load headers, so the header stays as light as it is now. I also decide against keeping brevane::core alive through aliases or using-declarations. That would let old spellings compile quietly, and the point of the split is to make each dependency show which side it comes from.

Other code has to follow. The view model's implementation file probably needs the same renames. The shared load-test helpers (LoadRecord::callbacks, follow, followPasted, FollowedUser) and the folder-loading tests change their aliases from core to store and load. That includes enum values such as load::LoadOk and load::StoreUnreadable, and free functions such as store::createFolderHandle and load::loadUser. Nothing should change behaviour. The existing view model tests should keep passing unchanged apart from names: replayThenRefresh, the newest-first grid ordering, and the failed replay giving ErrorState with ParseError.